The code base has inconsistent formatting. Short one-statement functions are sometimes wrapped onto several lines even though they fit within the column limit. Indentation, access-specifier placement and trailing-comment alignment also vary between files. The source should follow one consistent style, so that diffs stay clean and reviews are not distracted by layout noise.

In this file, HandleList::SetCount and HandleList::SetAt each put a single db::PutI32 call on its own line inside braces. Their neighbours Count, Capacity and At are already written as one-liners. The wrapped bodies fit within the line limit the rest of the project seems to use, so the split is purely a layout difference. I'm collapsing both onto one line to match their neighbours. Nothing about argument order, the casts or the offsets changes; the file's other functions are left as they are, not even reflowed.

The same sweep touches other files: joined one-line bodies, merged parameter lists, two-space indentation, realigned trailing comments, and case labels split onto their own lines. So this is probably best done by running a formatter over the whole tree rather than by hand.

Behaviour must stay identical. No test should need to change, and the existing suite passing unchanged is the check. It is worth a look that nothing beyond whitespace moved.